Typed parameter values are read inconsistently. The CLAP text-to-value path drops the unit only when it matches in exact case, and it does not accept a "k" for thousands, so "2.00k Hz" or "-12 db" fail. The LV2 host accepts a number followed by any junk. Every place should read exactly what the read-outs show: the number, an optional unit in any case, and "k" in hertz. Anything else should be rejected.

Today each caller handles this on its own. CAudioWrapperCLAP::paramTextToValue trims the text. It removes the label only when the text is longer than the label and ends with it in exact case, then hands the rest to the parameter. CHostLV2Plugin::plainOfText calls strtod and accepts any trailing characters, so "30 ms" on a seconds port passes. Neither one understands "k". I want one shared reader in CValueConverter, convertTextToNumber(text, unit, withKilo, fallback, ok), rather than a third copy of the stripping. It trims the text and removes the unit if the text ends with it, comparing ASCII letters in any case. With withKilo it also removes one trailing k or K and scales by 1000. It parses what remains with getDouble and rejects a result that is not finite after scaling, so "1e308k" fails. CAudioParamConverter gets parseTyped, which passes its label. CLAP then passes the raw display text, and LV2 passes the port unit with kilo only for "Hz", still checking that the value fits a float.

Edge cases: an empty unit strips nothing. "Hz" or "k" alone leaves nothing to parse. "1kk" keeps one k and should fail. "30 ms" against "s" leaves "30 m". "- 12", "12 34", nan and inf should all fail. A table test should cover these cases and the valid forms, including "1,5k", "1e3 hz" and a null ok.